The "sistema" library's public functions and classes cannot be used from outside the library once it is built as a shared library. This covers the instalment and apportionment calculations, the cubage helper, rounding and comparison, amount-in-words, holidays, XML reading, query helpers, idle time and reboot/shutdown. Their symbols are not exported, so programs and tests that link against the shared build fail to link, or would depend on platform defaults. Every declared entry point should be visible to consumers on each platform, and its behaviour should not change.

Today these headers declare plain free functions in the TmRot, TmConv, TmStr and TmDt namespaces, and classes such as TmXMLLeitura and TIndiceTags, with no visibility annotation. That is fine for a static library or an object library linked straight into an executable. As a shared library it breaks. On Windows nothing is exported unless marked, so importers get unresolved externals. With hidden-by-default visibility on other platforms the result is the same. In this header that means GetValorParcela, GetValorRateioItem and CubagemM3.

The fix is the usual export-macro pattern. Each header includes a single "sistema/ExportacaoSistema.h". That header probably defines ORVANE_SISTEMA_EXPORT as dllexport or visibility("default") when building the library, as dllimport when consuming it, and as nothing for a static build. I prefix every public declaration with the macro. I could use a .def file or a blanket export-all setting instead, but the macro keeps the exported surface explicit and next to the declaration, and it works across compilers. For classes I annotate the class itself (class ORVANE_SISTEMA_EXPORT TmXMLLeitura) rather than each member. Forward declarations like "class TIndiceTags;" probably need no macro. Signatures, default arguments and comments stay exactly as they are. Only the line wrapping changes to fit the longer prefix.

The export header itself and the build definition that sets the "building the library" symbol still need to be written or checked. Every header in the library must include it, or the missing ones will give silent link failures later. The build system probably needs the shared-library target and matching visibility flags. To test it, build the library shared and link an external test executable that calls GetValorParcela (100,00 in 3 gives 33,34 33,33 33,33), GetValorRateioItem and CubagemM3. That pins down both linkability and unchanged results.